The engine class has grown into one object that holds everything: settings, archive state, the state of the last message and error, and the loading and running of the zip and unzip libraries. Today the busy, cancel, success-count, error-code, last-message, unattended and callback-failure flags sit as loose fields that many code paths set and clear by hand. This makes the code hard to follow and hard to test, and a flag can stay set if a path exits early. Split these concerns out. Keep every public accessor exactly as it behaves now. Flags that are switched on for the length of a job, such as span-writing progress, must go back to their old value even when the job throws.

Right now TZipEngine keeps m_unattended, m_successCnt, m_errCode, m_message, m_zipBusy, m_unzBusy, m_cancel and m_callbackFailed as plain members. It also has a private group of methods, ensureLibraryLoaded, loadLibrary, libraryVersion, execute and finishCommand, that load a ZipLibrary, run a ZipCommand and tear down afterwards. These two groups hang together. Reporting a message or error needs m_host, OnMessage and the unattended flag. Running a library command needs the busy and cancel flags and the success count, and it needs to report through that same message path. None of this needs the archive state or the many option setters around it.

So I am pulling these into two members. The first owns message and error reporting. It is built from m_host and OnMessage, and it keeps the unattended flag, the error code and the last message. The second owns library loading and command execution, and it keeps the busy flags, cancel and the success count. It takes a reference to the first so that failures inside a library call go out through one place. I could have grouped the fields into plain structs inside the engine. But the lifecycle methods are the part that goes wrong: busy flags set and never cleared, and load/unload pairing done with a loadedHere out-parameter. That logic belongs next to the state it guards. Because the runner now owns library loading, the header no longer needs to forward-declare ZipLibrary, and it now includes the two new headers instead.

The public surface stays the same. Unattended, setUnattended, SuccessCnt, ErrCode, Message, ZipBusy, UnzBusy, Cancel and setCancel keep their names and signatures. They simply forward. Callers outside the engine should not notice.

Initialization order is the edge case I must get right. m_messages is built with a brace initializer from m_host and OnMessage, and m_libraries is built from m_messages. Members are built in declaration order, so m_host and OnMessage have to be declared above m_messages. I need to check where they sit in the class, since the header chunks I am touching do not include their declarations. m_libraries is declared after m_messages, which is correct. Also, whatever the message path stores from OnMessage should probably be a reference and not a copy, or later assignments to the handler would be missed. I still need to confirm that in the new type.

In the .cpp, every spot that read or wrote the removed fields has to go through the new members. That includes runZipCommand, runUnzCommand and the answer* callbacks, which probably touch m_callbackFailed and m_cancel today. I also want to look at the remaining on/off flags inside the engine, such as m_answeringLibrary, for places that depend on manual reset. In the span writer, progressOn is set to true at the start of run and cleared at the end. If copyCentralHeader or writeEndRecord throws, it stays on. A scoped value guard from the base guards header fixes that, and the same idea applies to the busy flags inside the runner.

Tests should pin down a few things. The accessors return the same values as before after a successful add and after a failed extract. ZipBusy and UnzBusy are false again after a library call that fails or whose handler throws. setUnattended changes whether the host is asked anything. A span write that throws partway leaves progressOn false. The error code and message set by a failed command should stay readable until the next command resets them, as they are now.